The benchmark programs each set up a new archive by hand: they fill in the dictionary size, the solid/non-solid mode, the archive name and the input directory one field at a time. This copied block is easy to get out of step. Each benchmark should set up a new archive the same way, in a single place.

In this memory benchmark, every window size builds a State by copying format::kArcerDefaults into settings.desc. It then sets dict_kb to the window, sets mode to 0 (non-solid), sets new_archive, and snprintf's the library-form archive name and the input path plus a trailing backslash into fixed buffers. Another benchmark carries the same block, except that its mode is 4 when solid. The shared OpsSession that State comes from is the natural home for this. I'll give it a NewArchive method that takes the archive path, the input path, the window in KB and a solid flag, and does the LibPath conversion itself.

Here I still need the archive's library string for later use, so I keep the fs::path in its own variable, hand it to NewArchive, and derive `archive` from that same path. I pass solid as false, which keeps mode 0 as before. The shared header then needs cstdio and the arc_state header. The benchmark's output for a fixed window should come out unchanged.